On the "All files" overview page, the events table and the other overview grids are only text. Double-clicking an event row does nothing, so a user who spots an interesting event has to find its input file and time window by hand. The filters also work by matching the text in the cells. Double-clicking an event should jump to that event in its file's results, at its start time and duration. The grids should sort and filter by real values, not by the cell text.

Today LoadedOverview carries the events per file, the event summary and the moving windows as shared TextTables. LoadOverviewEvents returns a plain TextTable. The page wraps each one in a TextTableModel and filters on strings: the scenario cell, a threshold key and the window size text. A row in that model is just cells, so there is no way to tell which input file an event row belongs to, or what its start and duration are. That is why double-clicking cannot do anything useful. The typed records already exist in OverviewTables, so I plan to pass those through and build the grids on them, not render text first.

LoadedOverview will keep its OverviewTables plus a vector of FileEventSummary for the events per file, and the separate summary and moving-window text tables go away. LoadOverviewEvents will return OverviewTables holding each file's rows, and ShowEvents will take that. OpenEvent will read the record behind the double-clicked index, mapped through the filter proxy. It will then emit eventOpened with the file's entry in run order, the start and the duration in days. The filter becomes typed: an optional scenario, an optional threshold, and a window given as days plus a user-window flag. Two windows with the same length but different user flags must stay distinct choices. Tests should check that a double-click on a sorted and filtered grid reports the right entry, start and duration, and that the window filter tells user windows apart from the others.